The song view is handed its background colour as a loose integer, while the sounding-chord capo display rides on each shown song. The rest of how the view looks, the chord and text colours and the chosen screen, has no matching place. All of these are machine display settings, not song data. They should travel together as one look, and with it callers that want the defaults need pass nothing.

Today `frmShowSong::fill` takes a `ShownSong` plus an int background colour in 0x00BBGGRR. `ShownSong` carries `ShowSoundingChords`. `PerformanceOptions` keeps `showSoundingChords` and `backColour` as separate fields. So nearly every caller, these band-session tests included, passes 0xFFFFFF just to get white. I am grouping the chord, text and background colours, the screen and the sounding-chords flag into one look struct in ShownSong.h, with defaults of red, black, white, the main window's screen and sounding chords off. `fill` will take that look as an optional second argument, and `ViewSong` will take it where the colour was. Putting these in `ShownSong` instead would mix per-machine settings into per-song data, which is the mistake being undone.

In this file the three `fill` calls drop the colour and rely on the default look. The other tests, the benchmarks and the preview call sites need the same edit. `ViewSong` callers pass `{}`. `PerformanceOptions` holds a single `look`. The existing tests already pin the defaults. A colour test should set only `BackCol` on a look, yellow for instance, and check that the view shows it.